Opening a year in the annual table rewrites the derived graph values of every stored row to the database, even when the recomputed values match what is already stored. This makes opening a year slower than it needs to be. Only rows whose derived values actually change should be written back.

AnnualTableModel::open loads the year's rows and, inside a single Transaction with m_dm.loading set, runs recalcAnnual on each Entry. For every row with an id it then issues kUpdateDerived with graphs 7, 12 and 15. Because that update is unconditional, a year with many rows pays one UPDATE per row on each open, even though most rows are probably already consistent. The fix is to snapshot the three derived graphs before recalcAnnual and skip the update when they come out the same. A std::tuple of the three graph values gives a compact equality check, and it needs the tuple include.

The comparison relies on graph()'s equality semantics, so an empty or null value before and after should compare equal and not trigger a write. That is probably true given that nullable() wraps the values only at write time, but it still needs a check. Rows without an id are still not written. A test should open a year whose stored values are already correct and assert that no update is issued. It should also open a year where one row is stale and assert that only that row gets rewritten, with the corrected values persisted.